When a device search runs on a machine with several network interfaces, the listed devices don't record which interface each reply arrived on. Users then can't tell which network a device sits on, and later actions can't target the right interface. Each listed device row should carry the interface its reply came in on, for both broadcast and table-query results.

Right now searchDevices funnels every reply through the local take lambda. It builds a RepeatBytes-long key, compares it with the previous reply, and if the reply is new and readDeviceInfo succeeds, it stores the DeviceRow into result.rows and updates lastListed and listed. Nothing about where the datagram came from makes it into DeviceRow. The broadcast loop and the table loop both call take, but neither passes along the receiving side. The simplest fix is to give take a third parameter, `via`, and set device.link from it just before the row is stored. Each caller then passes link.lastSenderInterface(), since both the broadcast receive and queryDevice go through the same DeviceLink. I prefer this over having take query link itself: the caller knows which receive just happened, and the dependency stays visible at each call site.

DeviceRow probably needs a `link` field, and DeviceLink needs a `lastSenderInterface()` accessor that records the interface on each receive. Both still need to be checked or added. Repeated or unparsable replies stay unlisted and never get a link value. A test should search with a fake link that reports distinct interfaces per reply, then assert that each row's link matches in both the broadcast and table phases.